Updates are offered, checked and downloaded even when this copy of Quvo AI cannot install them, for example in a build tree or a copied program. Updates should be offered only when an update could actually be installed. Also, a second update check should not silently wait behind a running download. It should answer at once.

Today the header exposes production_update_target, installed_package and build_updater, alongside kUpdatesNotSetUpText. spawn_update_thread starts the loop whenever a production target exists. So a copy running from a build tree, or one copied somewhere else, still checks and downloads and only fails at install time. I want one predicate, updates_offered, that requires both a production feed and an installable package kind (AppImage or the Debian package). The update thread and the menu can then both gate on it, instead of repeating the two conditions. build_updater's documented failure should also cover the copy that cannot install. I'm keeping the same kUpdatesNotSetUpText so callers that compare against it keep working.

Separately, check_and_download_update takes update_gate with a blocking lock. That means a menu check can stall behind a long download. I'll switch to try_to_lock. When the gate is held, the call should return the pending release if one is already downloaded, otherwise a new kUpdateCheckRunningText error. report_menu_check must treat that text as not a failure and notify calmly instead. Tests should hold the gate and assert the second check returns promptly in both cases. Then, with the gate free, a normal check should still download.